When a row is inserted into or deleted from a table section, two pieces of bookkeeping have to move together: the row count of that section, and the starting offsets of every section after it. Today insertRows and deleteRows each keep their own copy of this logic, differing only in direction. If the two copies ever drift apart, later sections end up with wrong offsets. This should be written once, so that insertion and deletion cannot disagree.

Right now insertRows does three things after putting a row into table->rows at sectionStart[section] + row. It increments rowsInSection[section], then runs a loop from section + 1 up to sectionStart.size() that increments each later sectionStart. deleteRows does the same after erasing a row, but with decrements. The two loops are copies of each other, and each converts section to std::size_t before adding one. It is easy to fix a bound or a cast in one and forget the other. If that happened, the flat index for rows in later sections would be computed from stale starts, and markStaleFrom and the data-source check would work on the wrong rows.

I'll pull the shared step into one small free helper next to agreesWithDataSource. It takes the table, the section and a signed delta, so insert passes +1 and delete passes -1. A signed delta reads more clearly than two near-identical helpers, although both callers today only apply ++ and -- to rowsInSection and sectionStart. The behaviour should not change: same bounds, and the last section still touches no later starts. Nothing else needs editing. Tests should insert and delete rows in the first, middle and last sections. After each one, every later section's start should have moved by exactly one, and earlier sections should be unchanged.